The concurrency tests for the processor's state handling repeat the same boilerplate in every case. Each one spells out the two prepare calls, the full just-intonation scale text, and a hand-written host "state thread" loop that saves and restores 40 times, sometimes alternating with a foreign chunk. The copies are hard to read and could drift apart when one is edited. I want these tests to share that scaffolding with the rest of the suite. Each test should keep exercising exactly the same interleavings, but read as a statement of what it checks.

Today three fixture tests in this file set up the processor, then spin a thread that stands in for the host: 40 times it calls getStateInformation into a fresh MemoryBlock and then setStateInformation. Two of them alternate. On even iterations they restore a prepared chunk instead of the one just saved: `foreign` in one test, `tuned` in the other. The third always restores what it saved. Apart from that one choice, the three loops are character-for-character the same. Two of the tests also inline the same twelve-note just scale string, which other test files repeat too. Every test opens with setPlayConfigDetails followed by prepareToPlay at 48000 and 256.

The need is purely maintainability. The loops are the part of these tests that matters, because they generate the racing state calls. If one copy ever changes its count or its alternation by accident, the tests stop being comparable, and nothing would notice. So I want one helper in this file's anonymous namespace, next to the existing AudioThread class, that returns the started std::thread. It takes the processor by reference and an optional pointer to an alternate chunk.

A pointer with a nullptr default rather than std::optional or a copied MemoryBlock has two reasons. It avoids copying a chunk into the lambda. It also lets the no-alternate case read as simply `hostStateThread(processor)`. The cost is lifetime: the lambda captures the pointer, so the chunk must outlive the thread. I'll say so in the comment. In each caller the chunk is a local declared before the thread and joined before scope exit, so that holds. The condition stays `alternate != nullptr && i % 2 == 0`. That keeps even iterations on the alternate chunk and odd ones on the fresh block, exactly as before, and it keeps the third test's always-self-restore behaviour. Returning the thread rather than joining inside the helper matters. The callers run other work (the message-thread undo/redo rounds, the tuning loads, the randomizer) while it runs and join it later, so the helper must not block.

For the rest, I'll use the shared helpers `prepare(processor, 48000.0, 256)` and `justScaleText()`. I still need to look at where those live in the common test support and check their exact behaviour. `prepare` should do the same two calls with zero inputs and two outputs. `justScaleText` must default the scale name to "ji", since the tuned test asserts the name is "12-TET" or "ji". Other files are moving to `justScaleText("just")`, so the parameter presumably defaults to "ji", but that needs confirming. I won't move the helper into a shared header. No other file needs a host state thread yet.

Edge cases: the `const auto&` chunk binding inside the loop refers either to the long-lived alternate or to the block local to that iteration. Both outlive the setStateInformation call, so there is no dangling reference. The capture has to be by value for the pointer and by reference for the processor, `[&p, alternate]`. A blanket `[&]` would capture the parameter `alternate` by reference, and it dies when the helper returns.

The tests themselves should pin down what they did before. That means no crash or data race under a sanitizer, the tuning name always being one of the two valid values, and undo/redo surviving concurrent restores. Since the refactor changes no iteration count or alternation, the existing assertions are the check. Running the three tests, ideally under ThreadSanitizer, before and after confirms nothing shifted.